The test sources and the shared header are laid out by hand and drift from what the project's code formatter produces. Line wrapping, brace placement, comment alignment and table layout vary from one block to the next. Running the formatter over them rewrites large parts of each file, so any real edit arrives buried in unrelated layout noise. I want these files to match the formatter's output exactly, with the formatter finding nothing left to change. No test case, expected value, declaration or behaviour should change. That keeps future reviews small and lets a format check pass.

Today the request-line parser tests are wrapped at slightly different widths. Many case rows break before the last one or two fields even though those fields would fit on the line. Trailing comments in the refused-lines table are padded to a hand-picked column. The small inline tables in VersionNumbers and ConvertPercentCodesTo are packed as tightly as they will go. The other test files and the header have the same drift: the http_method enum is written on two lines, the comments on the http_request_info fields sit at an arbitrary column, and the evaluate-function typedef and a few calls wrap early. None of this is wrong code. It just isn't what the formatter emits, so every run of the formatter produces a large unrelated change.

The cause is that the files were written by hand or under older settings. I won't fix it by hand-tuning lines, because that only recreates the drift. Instead I'll run the formatter and accept its output as it is, including choices I might not make myself. In this file that includes putting the opening brace of parse and of each TEST on its own line, filling case rows up to the column limit before breaking, aligning nested initialiser tables into columns, and using two spaces before trailing comments with alignment only within runs of consecutive commented lines. In the other files some function braces stay on the same line. I'll leave that as the formatter outputs it rather than forcing one style across files, and whether that difference is intended probably needs a look at the formatter configuration.

One edge case needs care. In the row for "GET http://B\xc3\x84" followed by "d.example/ HTTP/1.1", the literal is deliberately split into two adjacent string literals. Without the split, \x84d would be read as one longer hex escape and the test bytes would change. The formatter now puts each piece on its own line. That is harmless, because adjacent literals still concatenate, but I'll confirm the two pieces stay separate and that no tool merges them. The same goes for the long refusal message in the url_rewrite integration test, which is also built from two adjacent literals.

The refused-lines table has comments on some lines and not on others. The formatter aligns comments only across consecutive commented lines, so the port-not-a-number and unclosed-literal comments end up at a different column from the block above. That looks uneven but is stable, and it is what the tool produces.

Nothing else needs to change in substance. The header's enum values, struct fields, macro values and typedef signature stay exactly the same; only their whitespace moves. Every test case keeps its fields in the same order with the same values. The other test files get the same treatment: wrapped calls joined onto one line where they fit, and set-case rows broken one field per line where they don't.

For verification I'll build and run the whole suite and expect the same set of tests to pass with the same assertions. I'll also run the formatter a second time over all touched files and expect no further edits, which shows the result is a fixed point. A whitespace-insensitive comparison of each file against its previous contents should show no token differences, since the two adjacent string literals were already separate.